On the database server, importing a large batch of piecework records holds up every other clerk. Each imported record is written straight into the piecework table, so the per-month totals that the triggers keep stay locked from the first record until the import commits. Other clerks' saves need those same totals rows, so they wait for the whole import. A big import should take those totals only briefly at its end. Single saves and SQLite should behave as they do now. Callers also need a way to run one last step inside the import's transaction, after the rows are stored and before it commits.

Today `Inserter` prepares a single statement, "insert into jjdata(...) values(...)", and `addAll` feeds every stored row through it inside one transaction. `Dialect::PieceIds` is built from the connection alone, so it does not know how many ids the batch will take. On a server, each insert into jjdata fires the totals triggers. From the first record on, the transaction therefore holds the jjsum rows it touches, and any other clerk saving into the same month, worker, item and process waits until the import commits. I am also reworking the server triggers into statement-level ones that group their transition rows, so one statement costs one grouped write to the totals. That only helps if the import reaches jjdata as one statement instead of thousands.

My plan is to write a server batch into a private table first. At the start I create "jjimport" as a temp table "like jjdata" with "on commit drop". The rows go into it through the same prepared insert, and since nothing else waits on that table, nothing is held. In a new `finish()`, I flush the `RowWriter` and then move everything across with a single "insert into jjdata(cols) select cols from jjimport". The grouped triggers then take the totals rows only for that final statement. I keep the column list in one constant, so the two inserts cannot drift apart. I also pass the expected count to `PieceIds`, which probably lets it hand out the batch's pids in one go.

I considered batching multi-row inserts straight into jjdata. That still holds the totals from the first chunk onward, so it does not fix the waiting. I also leave SQLite alone: its write transaction already holds the whole file, so a staging table gains nothing there. A single record also goes straight to jjdata, because a temp table would only add cost. `batchTable` decides this with `Dialect::isServer(db)` and `expected <= 1`, and the `Inserter` default of 1 keeps the single-save path unchanged.

A few edge cases need attention. `finish()` must be called explicitly. I scope the `Inserter` in a block so it is destroyed after `finish()` and before the caller's step and the commit. Because the temp table name is fixed, a second batch `Inserter` in the same transaction would fail to create it, so I need to check whether anything does that. Columns outside the list get jjdata's defaults on the final insert, the same as before. `addAll` gains a `last` callback that runs after the rows are in jjdata and before `t.commit()`. Every caller of `addAll` must be updated for the new parameter, and an empty function has to be allowed.

Tests should pin down several things. A multi-row server import lands every row in jjdata with its pid, and the jjsum totals match the rows. The temp table is gone after the commit. A failure partway leaves neither rows nor totals. A single-row save on the server and any import on SQLite still write jjdata directly. `last` runs exactly once, after the rows are visible in jjdata and before the commit.